Importing subtitles whose cue times reach 100 hours or more can bring a cue back at the wrong time, for example 100:22:15,999 read back as 00:22:15,999. After an import, each cue should come back exactly as the store promises or be left out, never moved. The fuzzers should catch any such drift.

This fuzzer checks the round trip inline, and only for `store`. It compares `storedCues(store)` with `parseStoreSrt(formatStoreSrt(store))` by count, id, start, end and text. An import does the same with a reader's cues. Here that is probably `read`, and in the other reader fuzzers `cues`, but none of them is checked. The store writes times at 100 h and later with three hour digits. `parseSrtTimeLine` looks for the arrow, steps back a fixed time width and accepts the two trailing hour digits. So "100:22:15,999" parses as 00:22:15,999 and the cue comes back at another time.

I will move the comparison into a shared `fuzz::checkStoreRoundTrip`. This fuzzer then calls it for both `store` and `read`, and the reader fuzzers call it on their own output. Inside `parseSrtTimeLine`, the match is rejected when a digit sits just before the hours. Rejecting is better than widening the hour field, because `storedCues` has to agree and leave such cues out. New test rows pin the cases: both times past 100 h, only the start, only the end, exactly 100 h, and the digits appearing after text such as "a100:…".